The rule for when VRAM data writes are dropped exists twice: once in the DMA transfer path and once in the CPU register write path for $2118/$2119. If one copy changes and the other does not, DMA and CPU writes stop agreeing. Both paths should share a single definition of the rule.

Right now the DMA code has an inline `VRAMGuarded()` and the PPU register code has a `VRAMWriteBlocked()` in an anonymous namespace. Both compute the same thing: `CoreSettings.BlockInvalidVRAMAccess` is on, forced blanking is off, and `CPU.V_Counter <= PPU.ScreenHeight`. In both paths the byte write is skipped, but the VRAM address still steps according to `VMA.High`. I will put one inline `CrvVRAMWriteBlocked()` in this header, next to the `CrvWriteVRAMLow`/`CrvWriteVRAMHigh` declarations, and have both callers use it. The header then has to include the core settings, CPU state and PPU state headers.

I could have made the PPU file's helper a non-static function and declared it here. Inline in the header keeps the DMA byte loop free of a call across translation units, which is probably why the DMA copy was inline in the first place. Including state headers in this header may add include cycles or slow builds, so that needs a check. A test should pin the boundary. A write at V_Counter equal to ScreenHeight is dropped, one line past it goes through, and forced blanking always lets writes through. It should also confirm the address steps even when the write is blocked, for both DMA and CPU writes.